The colour-keyed copy at the SSE2 and AVX2 kernel levels is slower than it should be on real keyed pictures. Those pictures are long runs of the key and long runs of opaque pixels, not a random mix. The keyed-copy kernels at those levels should handle such pictures faster, and their output must stay exactly equal to the reference keyed copy for 2- and 4-byte pixels.

Today the kernel table wires the SSE2 and AVX2 levels to the templated KeyedRectSse2<2>/<4> and KeyedRectAvx2<2>/<4> in this file. The AVX-512 level keeps KeyedRectAvx512 and the masked fills. I want to replace only the SSE2 and AVX2 keyed entries with new kernels that live in their own header, blit_kernels_keyed.h, under a keyed namespace: RectSse2Pixels2/4 and RectAvx2Pixels2/4. Those kernels can then favour blocks that are all key (skip) or free of the key (plain store) over the per-lane blend. Keeping them in a separate header keeps this file from growing further. The templates here are probably left unused after the swap and need a look to see whether they should go. The header has to build with the right target attributes so the AVX2 code still compiles only for its target.

The edge cases are the places where a block holds both key and opaque pixels, plus row tails that do not fill a whole vector and odd destination offsets. A test should build rows from runs of key and non-key pixels of varied length. It should compare KeyedCopy with ReferenceKeyedCopy across many widths and an offset, for both pixel sizes.